The public channel header declares a C++ helper, qm7::ccm::set_nodelay, next to the C functions. It is an internal detail of how the network thread writes frames. The published interface should hold only the C API, so internal helpers are not exposed and can change freely.

Besides the C functions ccm_set_nonblocking and ccm_set_linger, this header declares qm7::ccm::set_nodelay. It sets TCP_NODELAY on a channel's socket, traces a failure and otherwise ignores it. That is a policy of the library's own connect and accept paths, not something a caller should invoke. The same cleanup applies elsewhere: the reader header also exposes its framer, constants and allocation seams in that namespace. The test fixture reaches into c->thread and a channel's raw socket, and should go through the public API instead. I considered promoting the helper to a C-named public call like ccm_set_linger. But it carries no option a user would choose, so keeping it internal is the better fit.

The declaration's comment and signature move to an internal header. Every file that calls set_nodelay then has to include that header, which I still need to confirm. Any outside caller would stop compiling, so I need to check there are none. A test should confirm that TCP_NODELAY is still set on connected channels. A build check should confirm that each public header compiles in a C translation unit.